The month grid reads its current date one part at a time through a numeric kind code, and an unknown code quietly comes back as -1. That is awkward for every caller, which only wants the year or the whole date. The grid also has no Diaspora or Israel rules of its own. They sit in a process-wide setting, so two grids cannot differ and a test cannot ask a grid which rules it uses. I want the current date readable as a whole, in either calendar. I want the rules held and reported by each grid, and the fuzz harness should exercise both.

Today the fuzz harness sets the global `Diaspora` from its first byte before it builds the grid. `Attempt` copies that global and checks that a refused step leaves it alone. The `ChangeDiaspora` case checks the global as well. `CheckConsistent` compares `GregorianPart(1..3)` and `JewishPart(1..3)` with `DecodeDate` and `DateTimeToJewish` of the current date, and it also checks that kinds 0 and 4 give -1. Once the grid owns its rules and reports whole dates, every one of these checks has to read from the grid instead.

The root problem is shared mutable state. `ChangeDiaspora` reaches into the year calculator, and the rules are not part of the grid the harness is checking. A refused step that flipped the rules would only be caught through a side channel. The harness could keep reading the global and just move the setter. That would still leave the grids coupled, though. I would rather the grid hold its own `TRules` value, turned from the bool by `RulesOf`. The harness then compares `Grid.Rules()` before and after a step. The `ChangeDiaspora` case checks `Grid.Rules() == RulesOf(Rules)` while the rest of the state stays put.

For reading dates, the kind-coded readers are only a thin wrapper over two things that already exist: `DecodeDate` and the private `CurrentJewishDate`. Making both public as whole-date readers removes the -1 sentinel and the separate check on it. Most call sites become a single equality, such as the Gregorian year step compared against a built `TGregorianDate` with the year moved and month and day kept. The `SetGregorianPart` check still needs one field picked by `Kind`, so a small conditional on `YearPart` and `MonthPart` does that. The setters keep taking a kind, so the "a part that names nothing is ignored" checks stay as they are. The equality checks depend on `operator==` for `TGregorianDate` and `TJewishDate`, which still needs a look.

There is an ordering subtlety. The rules byte is still consumed first, so the input layout does not change. But it can only be applied after the grid is built, through `Grid.ChangeDiaspora(InDiaspora)`. That call raises a change notification. It has to come before `OnChange` is hooked up, so the counter starts at zero and `CheckConsistent` sees the chosen rules from the beginning. I will place it that way. The grid's default of Diaspora then no longer matters to the harness, because the first byte always decides.

Elsewhere, `StepYear` and the calendar tab's year fields should read `.Year` from the new readers. The tab's comment about switching "the engine's rules" should say the rules belong to the grid. The grid has to pass its rules on when it asks for festivals and portions. How the year calculator receives them probably needs a check at each use of the calculator. The unit tests move to comparing whole dates, for example 2026-12-06 against Jewish 5787 Kislev 26. The Diaspora test should ask the grid for `TRules::Israel` and `TRules::Diaspora` rather than the global.

The tests should pin down several things. The rules read back are exactly the ones last set. A refused step changes neither the date state nor the rules. `ChangeDiaspora` always notifies and leaves the page alone. Both date readers agree with an independent decode of the current date after every step. Month and year steps keep the Gregorian day or month as they did before.